The view's 50 ms timer fires all the time, even when there is nothing to do: no MPlayer is starting, no commands are waiting, and no playback check or seek is running. This needlessly wakes the CPU on an idle player. The timer should run only while a tick has work, and it should wake again as soon as work arrives.

Today CMPlayerEngine::OnTimerTick runs on every 50 ms view tick. While Preparing it takes a readiness measurement, and once Ready it sends at most one queued command. The engine has no way to tell the view whether a tick would do anything, so the view cannot stop its timer. I want the engine to answer that itself. When the state is Ready, it needs a tick only if m_Queue has pending commands. Otherwise it needs a tick while the reader thread is joinable, which means MPlayer has been launched but is not ready yet. A view that has put its timer to sleep also has to learn when work appears. So the engine gets a notifier callback, set from the user-interface thread and called after Enqueue pushes a command and after a successful Launch.

I prefer the engine reporting its own state over the view guessing from its calls, because commands come in through several Enqueue overloads. Other parts need the same treatment. PlaybackSession reports its checks, stops, seek levels and pointer countdown. The view tracks whether its timer is running, and Transport makes up for seek ticks that were skipped while the view slept. Tests should check that NeedsTick is false when Ready with an empty queue, and true after an Enqueue. They should also check that the notifier fires on Enqueue and on a successful Launch, but not on a failed one.